The main window's "NC-Grafik" and "Rohteil" views are empty placeholder pages. Clicking the graphic button switches to a blank widget, so the user cannot see the toolpath the generator produced, cannot choose a blank, and cannot zoom, rotate or pick a zero point on the part. The graphic view should draw the current simulation together with the chosen blank. It should regenerate first when the program is stale. Zoom should work from the keyboard and the mouse wheel. Templates should save and restore the view. Without this, nobody can check a job visually before cutting.

Right now buildViews creates graphicPage_ and blankPage_ from a helper that returns a bare named QWidget. BGrafikClick does nothing except switch the stacked widget. keyPressEvent even carries a comment saying the graphic's keys belong to its own page, but no page exists to receive them. The generator already asks whether the graphic is visible through SetGraphicVisible, so the hook for redrawing is there, but nothing draws.

I'm replacing the placeholders with a real GraphicPage and a BlankPage. I keep graphicPage_ as the QWidget* used for view comparisons and add a typed graphic_ pointer for calls. That leaves the existing showView and currentWidget checks alone. The page should not know about the generator or JobPanel, so I wire it with callbacks. SetSources gets lambdas returning the generator's SimulationLines and the job's BlankDefinition by reference. PickHooks gets the offset fields, the infeed depth from ZEbeneauswahl, a lathe test, a setter for the offsets, a generate-when-out-of-date action and a generate-or-redraw action. The lathe test copies the generator's rule: the X/Z plane with the letters Z and K, i.e. profile_.Y == "Z" and profile_.J == "K". I would rather share that predicate with the generator, but for now the rule stays stated in one comment. Offsets are written through NumericKeyFilter::SetText so the usual change handling runs. The page's Status signal goes to the status bar, and RefreshWanted goes to BGrafikClick.

The drawing trigger needs care. BGrafikClick switches the view, then either calls ConvertClick when ProgramOutOfDate or calls Drawsimulation directly. Generation finishes by emitting Generated. There I add a Drawsimulation call when the graphic page is current, the same way the preview is refreshed. That is why a generation "ends with its own pass" and BGrafikClick must not also draw in that branch. Otherwise the same lines would be drawn twice. BlankPage's BlankChosen stores the definition in job_ and calls BGrafikClick, so choosing a blank shows it immediately.

Input comes next. The comment says passes take focus from every control, so the graphic's keys arrive at the main window. keyPressEvent forwards to HandleKey only while the graphic page is current, and falls through to QMainWindow when HandleKey returns false. I also add a wheelEvent override that zooms with the angleDelta and the global position wherever the mouse is. On other views it defers to the base class. showView calls StopPick first, so leaving the page, or re-entering it, always ends pick mode. That matters because pick mode probably changes the cursor and mouse handling.

Other places change too. Startup applies the colours, the language and the settings' default view after loadSettings, because tooltips need the language to be known. LadeVorlage applies the template's stored view after the job is loaded. SaveVorlage stores the view into job_ before writing. The header gains the GraphicPage forward declaration, a Graphic() accessor for tests, the graphic_ member and the wheelEvent override. The namespace-local placeholder helper goes away.

Tests should pin down several points. Clicking the graphic with an out-of-date program generates and yields exactly one pass, counted by PassCount. Clicking it with an up-to-date program just draws. A Generated signal while another view is current draws nothing. Choosing a blank updates BlankDefinition and shows the graphic. Switching views ends pick mode. Home and Escape are handled only on the graphic page. A template save and load round-trips the view.